Several UI page sources have `addWidget(new LzText(...))` calls that run past the project's line-length limit. The worst offenders are the styled-text calls, which put the text plus an inline designated-initializer style block on one line. The formatter reports these, and they are hard to read in diffs. The goal is to bring these calls back within the limit in the same wrapped style everywhere, with no change in behaviour or appearance.

In `MallPage::card`, three `LzText` constructions sit on single lines that are too long. These are the star rating text, the item name with `.maxLines = 2`, and the "by " seller footer. Other pages have the same pattern. `SettingsPhone`, `NeedsPage`, `SettingsParts::helpCard` and `CommunityPage` all have long `addWidget(new LzText(..., {...}))` calls, some already hand-wrapped with alignment that does not match what the formatter now produces. I want one layout throughout. Where the arguments fit after `addWidget(`, I break after the opening parenthesis and indent the `new LzText(...)` once. For the rating call, I keep `new LzText(` on the first line and put the brace-initialized style on the next line, aligned under the first argument.

I could instead pull the style structs into named locals. That adds identifiers and touches more lines than needed for what is purely a formatting fix. I keep every argument identical: sizes, weights, colours, `maxLines`, `lineHeight`, alignment, stretch factors and `Qt::AlignTop`. Shorter neighbouring calls, like the `item.desc` line, stay as they are. Behaviour can't change, so no new test is needed. The build should succeed, and a format check over these files should report nothing.